When several files in one folder are replaced as a group, a rename that fails partway leaves the set mixed: some files are new and some are old. For example, the two reports can end up as a new continuous report beside an old paged one. The journal is left behind, and the next start finishes the renames it can. The group replace should be all or nothing. On a failure in the middle, every replaced file should be old again, nothing new should be left waiting, the error should still reach the caller, and a process killed during that rollback should be rolled back at the next start.

At present renameTogether writes a journal with beginRenames, renames each pair in order with renameFile, and then calls endRenames. If one renameFile throws, the earlier targets have already been overwritten. The old contents are gone and the journal stays. completePendingRenames at the next start then pushes forward through the lines whose source still exists. Because the journal only records the way forward, there is no way to restore the old files. That means a single failure in a two-file step leaves a mismatched pair. This is exactly what gravarRelatorios is meant to prevent.

My fix is to keep each file being replaced instead of overwriting it. Before moving a new file in, I check the target with lstat. If it exists, I rename it aside to ".<to>.antigo" and note that in aside[i]. I also mark placed[i] once the new file is in. When an Error is thrown, I build a reverse journal from last to first. An aside entry becomes a line "aside<TAB>target". A placed target that had no old file becomes "target<TAB>" with an empty target, meaning delete it. I write this with writeFileAtomic over the same journal before undoing anything, so a kill during rollback is finished by the next start. If that write fails, I ignore it and still roll back. Both kinds of step can be repeated safely: renaming the old file back over the new one, and unlinking a file that had no predecessor. After rolling back I call endRenames and rethrow. On success, the aside copies are unlinked after endRenames. I considered making the forward journal richer instead, but a reverse journal reuses the existing recovery path.

completePendingRenames has to accept an empty target. It should still reject a bad source, or a non-empty target that is not a plain name, and unlink the source when the target is empty. New source files that were never renamed in are left in place. The header will say the caller removes them, so gravarRelatorios should catch, call removeFile on both new files, and rethrow. The comments in both headers need updating.

Tests should cover the following. A three-pair set in which the second source is missing restores a and b, leaves no c, and leaves only a and b in the folder, with no journal and no aside copies. A target that had no old version is deleted again. In recovery, a line with an empty target deletes its file in the folder, and a source that is not a plain name, such as ../usuario/y, is left alone.